Tool bars on skinned forms still draw with the stock look: their background and buttons ignore the skin. That leaves them mismatched with the skinned frame and menu bar. They should be painted from the skin's tool-bar and button images, with the state's text colour. Each part should be switchable through the existing skin options.

Today TFormSkinSettings carries only FrameOn and MenuUpdate, and TWinSkinForm paints nothing outside the frame and menu bar. The skin data already has a toolbar element bitmap and a Buttons entry with frames and per-state second colours, but no tool bar asks the form for them. I add two settings, ToolbarBackground and ToolbarButtons. Both default to true. The managed skinner derives them from xoToolbarBK and xoToolbarButton, read as "off when set". I also add two public painters on the form that take the bar's client DC. The button painter writes the state's text colour through an out pointer and returns true only when the skin defines one. That lets the caller keep its own colour otherwise.

The painters are public members, installed from engine_win/toolbar_painters.h through small free-function wrappers. The form stays the one owner of skin state. Painters must be cleared in Release, Detach and the destructor, so a bar never calls into a dead form. The button painter bails unless life_ is 1. It returns false when ToolButtonFrame gives frame 0, and it skips empty or degenerate rects after insetting the bounds by one pixel. TToolBar::CustomDraw also needs to copy a handler-changed font colour into clrText. Tests should cover: the option flags disabling each part, no colour reported when the skin lacks it, and no painting after detach.